The register-write and coil-write helpers judge the meter's echo themselves, after the exchange has already accepted the reply. The exchange layer is meant to own that judgement: which meter answered, and whether a write's echo names the same registers, coil and value. Having two judges means two sets of rules that can drift apart. The helpers should take the exchange's verdict as final and still return 1 for success or -1 for any failure, including a mismatched echo. The reply checks that remain should cover only the shape of read replies.

Today `EscribirRegistros` builds a function-16 frame with `Quorin_Comando_16` and sends it with `Quorin_Transmitir_Modbus`, asking for an 8-byte reply. If that returns 1, it runs `EsRespuestaEscritura` on the buffer, which compares the function code and the echoed first register and count. `CambiarBobina` works the same way with `Quorin_Comando_0x5` and `EsRespuestaBobina`, comparing the coil and the 0xFF00/0x0000 value. So the echo is checked in this header on top of whatever the exchange checks. That duplicates a responsibility the exchange is supposed to own, and a second copy of the rule can disagree with the first.

For register writes I'll hand the whole job to `Quorin_EscribirRegistrosModbus`, passing the port, address, data, function 16, count, first register and the link fields. That drops the local request and reply buffers and the echo compare. For the coil I keep building the frame here, since I know of no matching coil-write entry point. Its result becomes simply whether `Quorin_Transmitir_Modbus` returned 1. I prefer this to keeping the local checks as a second guard, because two judges of the same echo are exactly the drift I want to remove.

The local bounds check on `cuenta` stays: below 1 or above `kMaxRegistrosEscritura` (127) still returns -1 before anything is sent. I still need to confirm that `Quorin_EscribirRegistrosModbus` returns only 1 or -1, because its value is now passed straight through. I also need to confirm that it, and `Quorin_Transmitir_Modbus` for the coil frame, really reject an echo that names other registers, another coil or another value. The header comments will promise that.

Once the header no longer uses them, `EsRespuestaEscritura` and `EsRespuestaBobina` go, along with the include of reply_checks.h. Their now-unneeded includes in the reply-checks file go too, and its comment should say that the exchange judges echoes. Any other caller of those two checks probably needs a search first. Tests should pin down that a matching echo gives 1, a mismatched echo still gives -1, and a count of 0 or 128 gives -1 without any exchange.